The pointer-hover tests pause for fixed amounts of time and then check the banner's highlight state once. Some of these pauses exist to catch an unwanted change. One check, for no highlight through a modal dialog, can pass before the hover would ever have been handled. The tests should wait in a way that fits what each one is proving, and keep the check meaningful.

Right now each step in these pointer tests follows the same pattern: move the pointer, call RunFor(100ms), then assert on window.banner.Image8.Visible(), window.Timer1.Enabled() or app->flags.HoverBack. Two of these pauses sit before checks that the highlight stays put, once while the pointer crosses onto another program's window and once while a modal dialog opens under the pointer. Here a fixed wait is the right tool, because we are giving a wrong unhighlight the chance to happen. Polling for an end state would not help, since the end state is already true. So I keep those pauses and note their purpose next to them, as the other suites do for their "should never come" waits.

The last check, that nothing hovers through the dialog, is different. After MovePointer(805, 25) the highlight is expected to stay hidden. A single read after 100ms only shows it has not appeared yet. I want the assertion to fail if Image8 becomes visible at any moment in the window. So I use EXPECT_FALSE on RunUntil with a 500ms limit. This watches the whole period, gives a late hover event longer to arrive, and stops at the first wrong highlight instead of sampling once.